If the settings file's path turns out to be a named pipe rather than an ordinary file, loading settings stalls, waiting for something to write into the pipe. Loading should treat such a path as a missing settings file and return the defaults right away, so startup never hangs.

The settings test already covers reading and rewriting the INI file: CRLF line endings, the CRC line, and unknown sections like [Extra] that must survive. It does not cover a settings path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, and the loading code probably opens the file before checking what it is. So I want the read to go ahead only for a regular file, and to treat anything else as absent. That falls back to the defaults the same way a missing file does, instead of special-casing pipes alone. I still need to check whether the check Qt offers (QFileInfo::isFile or similar) really rejects FIFOs on this platform, or whether a stat-based check is needed.

The test removes the written file, creates a FIFO at the same path with mkfifo, and asserts that LoadSettings on that folder equals a default Settings(). A hang would show up as the test never finishing. Afterwards it removes the FIFO so the later checks on destination folders start from a clean state. This needs sys/stat.h in the test.